On a meandering trapezoid channel link, where the node spacing (DX in the channel file) is longer than the grid cell, the sediment store and the bed elevations have to agree on one length. The initial sand store of a node should lie along the node's own spacing, not the cell size. If a run is too short for any sand to move, every bed elevation written to new_bed_elevations.txt should equal the old one. We need a regression test that holds this down so a meandering link's bed doesn't drift on its own.

In alloc_channel_sediment_arrays, a trapezoid node's store is (1 − p) · e · bottom · dx. Here e is the maximum erosion depth from max_eros and dx is the node spacing. The bed update later turns the store back into an elevation and has to divide by that same dx. I still need to check that it does. If either side used the cell size, the two would match only when DX equals the cell, which is true for a straight link. On a meandering link, where DX is larger, an untouched store would then read as a bed change at the first update. I'm leaving the dx line as it is and adding a comment explaining why it must be the node spacing, so nobody "corrects" it to the cell size later.

To test this I can reuse write_case and change only the DX entry in valley.chn from the cell size to 28.0. I also cut TOT_TIME from 60 to 1, so the channel has no time to move sand. The run must exit with status 0. From the valley.sum run block, sand_init should be 0.6 × 0.3 m × 2 m × 28 m per node times kRows, within 1e-6, and sand_out should be below 1e-9. That confirms no sand moved, so any bed change would come only from the length mismatch.

Next I read new_bed_elevations.txt, skip its first line, and parse link, node, new and old elevation for each of the kRows nodes. Each new value must equal the old one within 1e-6. This catches a mismatch in either direction, whether in the store or in the bed update.